The source is not laid out the way the project's formatter settings ask for. Long conditions and expressions break after binary operators instead of before them, some lines run past the column limit, and trailing comments are separated from code by two spaces instead of one. Running the formatter therefore produces noisy, unrelated churn in real changes. The code should be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

In this file the `RowReducer` constructor's check on each target (a `rowAt` callback, or a premultiplied ARGB32 image whose rect contains the target rectangle) is wrapped with `||` trailing at a line end. In `advance` the ternary that picks the output row, `rowAt(y)` or a pointer into the image's scan line offset by `at.x()`, has its `:` aligned under its `?`. The `std::all_of` return in `finish` is one overlong line. None of this is wrong, but it disagrees with how the formatter now lays things out: operators lead continuation lines, overlong calls wrap their arguments, and a trailing comment gets a single space. So I reformat rather than edit logic by hand. I keep every operand, operator and grouping exactly as it is, so the conditions, the pointer arithmetic and the `job.next == job.target.size.height()` test evaluate the same.

The same reflow applies to the sibling files: the header's trailing comments, the cost expression and the `reduceInto` guard in the picture reducer, the icon slot table, the resource-type helper and the exporter struct. Doing them all at once avoids a series of partial formatting passes. No test should change. The existing tests should simply pass unchanged, and the build should produce the same behaviour. A useful check is that running the formatter again leaves these files untouched.